The test fake of the port service, along with the driver's sector channel and FUSE disk, takes the port name and read-window size from the server's header. That ties client and test code to the whole server just to learn two protocol constants. Those constants should come from the shared disk-message definitions, so the fake and the clients depend only on the wire protocol.

Right now this fake service includes the LPC server header for one reason: it needs LpcServer::kWindowSize to size its window and LpcServer::kPortName to build the socket path, both when it binds the listener and when it unlinks the socket on destruction. Nothing else in the file uses the server. The port name and the window size describe the protocol, not the server, and the driver's SectorChannel already includes LpcDiskMessage.h for the message layout. So I want both constants to live with LpcDiskMessage. Every user then reads them from the same place, and the server header stops leaking into client and test code.

In this file I drop the LpcServer include and point kWindow and both socketPath calls at LpcDiskMessage. The real integration test keeps using LpcServer for the actual server, so it keeps that include. It just switches its socketPath helper over. I still need to check that LpcServer itself now takes its values from LpcDiskMessage and does not keep its own copies that could drift. Behaviour should stay the same. The existing integration tests, which pair this fake and the real server with real clients, should keep passing as they are. If they do, that shows the path and window still agree on both sides.